The load measurement reads the reference simulator's output pipe even when that simulator was never started. This happens during warm-up and on every sampling second. Pipe draining should skip a simulator that isn't running, so runs without a reference don't touch an idle process. The drain should also be done the same way at both places.

In measureLoad, after the five-second warm-up and again inside the one-second sampling loop, I call readAllStandardOutput on both sim and referenceSim. The point is to keep their pipes from filling. But referenceSim only matters when a reference run is wanted; withReference gates sampleStart and samplePeak for it. When it isn't running, reading it is pointless and probably just emits QProcess noise. The two call sites are also duplicated. I'll write one local lambda, drainSimulators, that always reads sim and reads referenceSim only when its state is not QProcess::NotRunning, and call it at both places.

I check the process state rather than withReference because the reference could also have exited partway through. The state test covers both cases. The loop bounds and the app's running check stay as they are. A check should confirm that a run without the reference still samples normally. It should also confirm that a run with it still keeps both pipes drained.